Reading from the serial device costs one system call per received byte, and each wait for a reply begins with a read that cannot succeed yet, because the reply has not arrived. Over a whole program-and-verify run those calls add up to host time on every turnaround, which counts against the paced-line benchmark's goal of at most 1.05 times the least possible time. I want a reply to come in with far fewer calls, while the device behaves exactly as before: waiting-byte counts, purge, close and reopen, byte order, and read timeouts that never end early.

Today `ReadByteNow` asks the driver for a single byte with `::read(d->fd, &b, 1)`. `ReadByte` works the same way: it tries a one-byte read and, only if that fails, polls for the remaining time and goes round again. A reply of n bytes therefore costs at least n reads. Right after a request the first read is almost always empty, so it is one more call wasted. `BytesWaiting` asks the driver through `FIONREAD`, and `Purge` calls `tcflush`. Neither has any state of its own to handle.

The fix I'd pick is a small receive buffer in `Impl`. When the buffer is empty, one read takes whatever the driver holds, up to 512 bytes, and later bytes are handed out from memory. I would rather not change the public interface to add a bulk read, because the callers are written byte by byte and the aim is lower cost, not a new API. In `ReadByte` I also reverse the order. It first takes from the buffer. If that is empty it polls first and reads only when poll reports POLLIN, so the empty read after a request is gone. The deadline check moves to the end of the loop, so a zero or negative timeout still gets one poll with a zero wait before it gives up. That keeps the behaviour of the old single attempt.

The hangup case needs care. Before, the sleep-out-the-deadline branch ran only when POLLHUP, POLLERR or POLLNVAL came without POLLIN. Now I try to read whenever POLLIN is set, and if that yields a byte I return it. If the hangup flags are set and nothing came, I keep honouring the wait and then return false, so no path spins. If POLLIN is reported but the read gives nothing and there is no hangup, the loop polls again until the deadline. `fill` relies on the descriptor not blocking, which I believe it is opened for, since `ReadByteNow` already depends on that. Still, I should check that in `Open`.

Buffered bytes have to behave like bytes still in the driver. `BytesWaiting` must add `buffered()` to the `FIONREAD` count. `Purge` must drop the buffer as well as flush, or stale reply bytes would survive it. `Open` and `Close` must drop it too, so a reopened port starts empty and does not return bytes from an earlier session. Nothing else in this file keeps receive state, though callers that reason about `BytesWaiting` probably need a quick look.

Tests should pin down each of these rules on a real pty. After reading one byte of three, `BytesWaiting` must say two. After `Purge` it must say zero, and `ReadByteNow` must fail. A short reply drains through both kinds of read. A wait for a byte that never comes still lasts about its full timeout. A byte sent during a wait ends that wait. Close and reopen must forget the buffered bytes. A stream longer than one buffer, 1500 bytes read one in three through `ReadByteNow` and the rest through `ReadByte`, must come out in order. The paced-pty check belongs alongside them: a reply must never arrive sooner than its bytes' wire time plus the latency, and the byte and reply counts must be exact.